The parser's statement-list helpers are copied into several source files: the tag stack, the update parser and the statement splitter. These include freeing a list, the text of a node, the batch-end test and the body-tag test. The copies can drift apart. Each helper should be defined once and shared, and behaviour should stay exactly the same.

The tag-stack file that holds StackOperation keeps its own anonymous-namespace copies of NodeText, IsBodyStatement and EndsBatch. The update-parser file repeats EndsBatch and FreeStatements, and the splitter repeats FreeStatements. The copies are identical today. NodeText drops the last character, the '>', unless the string is empty. EndsBatch compares the first word exactly with /B or /C. IsBodyStatement checks the first word of the node text against "B" with case ignored. A fix to one copy would quietly miss the others. I'll move all four into a single header and source pair in koru::detail. Every file already has using namespace koru::detail, so the call sites need no change.

The bodies have to move word for word. EndsBatch must stay case-sensitive on the whole statement, while IsBodyStatement stays case-insensitive on NodeText. Once the helpers are shared, the anonymous-namespace copies have to go in every file, or the unqualified calls become ambiguous. The splitter's anonymous namespace stays, since it still holds FindMacroBlock. Tests should check that closing order is unchanged, that "/b" does not end a batch while "<b>" counts as a body, and that empty statements and null lists are handled.